When text is rendered into a picture, the glyphs are drawn onto a shared scratch canvas that is often larger than the picture. Text running past the picture's right or bottom edge still gets painted into the unused margin, which is never cleared and is never meant to hold anything. Rendering should touch only the picture's own rectangle, so the reused canvas stays clean outside it. Text that reaches the picture edges must still come out exactly as before.

Today `renderText` keeps `canvas_` across calls. It reallocates the canvas only when it does not fit or is far too big. So the canvas can be up to twice the picture's width plus 256 and twice its height plus 64. Each call fills only the picture's rectangle with white, then `paint` draws the whole string with no limit. Anything past the picture lands in the margin. Nothing clears that margin, and it builds up across calls. The readback loop walks the picture's rows and, probably, its columns. That margin ink should never have been drawn.

I want the painter itself confined to the picture's rectangle. I'll give `paint` a clip rectangle and call `setClipRect` only when the rectangle isn't null. I'll default it to an empty `QRect` in the header. That way other callers, possibly the glyph-mask code, keep unclipped drawing without edits. `renderText` passes `QRect(0, 0, picture.width(), picture.height())`. It is the same area it whitens, so clearing, drawing and readback all share one area. The header comment should say the clip applies only when it is not null. While I'm here I'll fix the comment in `mask`. It claims the room around the ink box doubles, and it's worth checking that the loop actually grows it that way. If not, "grows" is the honest word.

A test should draw text that starts inside the picture and runs past its right and bottom edges. The picture must come out the same as a crop of the same text drawn into a larger picture. A second render into a smaller picture, reusing the canvas, must show no ink from the first call. Glyph masks should stay as they are.